The Windows test program can only read the simulated module's log. It has no way to tell the simulator to misbehave. Because of that, nothing checks what the serial driver does when the device on COM1 disappears mid-session. The read should fail promptly with a general error and not wait out its whole time-out as if the line were just quiet. I want the tests to be able to command the simulator and to cover this case.

Today this session file holds only the log path. It offers read_whole_file, received_lines and SimLogWatch, which observe the simulator. They cannot steer it. The simulator has a control socket, but the test program has no direct route to it. A relay watches a folder and passes commands on. I'll add a control folder setter and a sim_control call. Each call numbers its request from a running counter, so replies can't be confused. It writes the command to a ".draft" file and closes it, then renames it to ".request" with MoveFileA. The rename is there because the relay must never pick up a half-written command. Writing straight to ".request" would allow that race.

The caller then polls the matching ".reply" through read_whole_file every 20 ms for up to 15000 ms. It returns the first line without its line ending. If the draft can't be created, the rename fails, or time runs out, it returns an empty string. Callers can test for "ok" without special cases. The vanishing-device test sends "fault vanish" and expects port_read_line to return kGeneralError well under its 20000 ms time-out. It also checks the port status and that close removes the port from the live list. That case leaves COM1 without a device, so it runs separately from the other driver cases.